When a template is deleted, the status rows of the groups that use it are detached from it, and undoing the deletion attaches them again. Rows that become live again later do not get the same treatment. This happens when a group deletion is undone, when an element is restored, or when elements are added, including through add-selection. Those rows keep naming a template that is no longer in the list. Undoing the template deletion then handles them differently from their siblings, and their dates may later be credited to another template. Such rows should end up detached exactly like the group's other rows.

The statuses table marks a row's template in tpl and its state in deleted. Deleting a template moves tpl into deleted and sets tpl to 0, so reattaching can find the rows again. Several paths bring rows back to life or create them without looking at the template list. restore_group and db_restore_group call restore_group_rows. db_add_element and add_selection call add_element_row, and restore_element_row is used elsewhere. If the template was deleted in the meantime, for instance with a group deleted, then its template deleted, then the group deletion undone, those rows come back live with a stale tpl. That is the whole cause.

I'll add a private kq_core_t::detach_stale_rows(group_id) that collects the ids of the current templates. It hands them to a Tdm_sm query that updates only live rows of that group (deleted = 0, tpl <> 0) whose tpl is not in the list. Those rows get deleted := tpl and tpl := 0, the same form detach_template_rows produces, so reattaching works unchanged. If the template list is empty, the id list becomes "()", which SQLite takes as an empty list, so every live row carrying a template is detached. That is right. With no database open the helper just returns true. Fixing up the rows once afterwards is simpler than teaching each restore or add query about templates.

Each caller wraps the row change and the detach in one Tdm_sm::action_t, so both commit or both roll back. restore_group and db_restore_group now rest on action.commit() rather than on restore_group_rows' own result. I still need to confirm that a failed write inside an action makes commit fail, as probably intended. db_add_element detaches only when the row was actually added, and returns commit && added. In add_selection I stop calling db_add_element per element, because it would open its own action inside the outer one. I call add_element_row directly and detach once for the group after the loop, and only if something was added. db_restore_element gets the same treatment. Compaction also gains cleanup: it deletes rows of groups not listed and unbinds rows whose templates the files do not carry.

Tests should cover several cases. Delete a group, delete its template, then undo the group deletion: the rows must end with tpl 0 and deleted set to the template id, and undoing the template deletion must reattach them. The same should hold for adding or restoring an element in such a group. Add-selection of several elements should do one detach and roll back fully on failure. Rows still naming a listed template must be left alone.